The character search functions, FindNearestCharaEx and FindFirstChara, each take seven or more bare int arguments: by-ID flag, ID, exclude-source, two invincibility exclusions, exclude-block-character and the searcher's source. The nearest search also takes a magic mode number (0, 1 or 2). Call sites such as FindNearestCharaAt pass strings like "2, 0, 0, 0, 0, 1, 0, 0", which are unreadable and easy to get out of order. I want these searches to take their mode and filters in a self-describing form, so callers name what they mean. Search behaviour must not change.

Today PassesFilters, Nearest, FindNearestCharaEx and FindFirstChara all pass the same run of parameters through each layer: byId, id, excludeSource, excludeInvincible1, excludeInvincible2, excludeBlockChara and nSource. PassesFilters rejects a character that is dying, that has the wrong definition ID when byId is set, that shares the searcher's source when excludeSource is set, that has invincibility mode 1 or 2 when the matching flag is set, or that is a full-cell block character when excludeBlockChara is set. FindNearestCharaEx maps mode 1 to "either view state" and anything else to "in view". When mode is 0 and nothing is found, it retries with the characters out of view.

The problem is the interface, not the logic. Seven ints in a row tempt callers to swap them, and FindNearestCharaAt passes the literal sequence 0, 0, 0, 0, 1, 0, 0 to mean "skip invincibility mode 2". The mode is also a raw int whose meaning lives only in a comment.

I plan to bundle the filters into one struct, CHARAFILTER, whose fields default to zero, so that all-off means "every non-dying character passes". The mode becomes an enum, NEARESTMODE, with NEAREST_IN_VIEW_FIRST = 0, NEAREST_ANY = 1 and NEAREST_IN_VIEW = 2. Keeping the old numeric values matters because the editor command path casts a parameter straight into the mode. I thought about making the mode a field of the filter, but it only applies to the nearest search, not to FindFirstChara, so it stays a separate argument. Designated initializers let FindNearestCharaAt say CHARAFILTER{.excludeInvincible2 = 1}, which documents itself. The anonymous-namespace helpers take the filter by const reference and pass it along unchanged. The inner wantInView int in Nearest stays as it is, since it has a third meaning (-1 for either).

For edge cases, a mode value outside 0 to 2 arriving from command data still behaves as before. Anything other than NEAREST_ANY searches in view only, and only NEAREST_IN_VIEW_FIRST retries out of view. The comparisons are written against the enumerators, so their semantics match the old integer checks. The sign-extension of the ID from a signed byte stays at the caller, which builds the filter.

Other code has to follow. The header declarations change, and the command-side callers, FindNearest and FindById, need a small helper that builds the filter from command parameters 4 to 9 and the searcher's source. That avoids building it twice. The same cleanup is being applied to cGameObject::Init, which gets a value struct, so its test call sites move to designated initializers too. Any other callers of these functions in the project still need a search, so none is left on the old signature.

Tests should confirm that behaviour is unchanged. A default filter should accept everything except dying characters. Each exclusion flag should reject exactly its own category. byId should match on m_nCharaId. NEAREST_IN_VIEW_FIRST should fall back to out-of-view characters only when none in view qualify, while NEAREST_IN_VIEW returns null in that case. Ties should still go to the first character in the list.